When the process starts and the question about what standard output is (its file status) is refused, the run quietly treats standard output as missing. Every later statement to it then reports the generic "not open" failure, not the error the system actually gave. The request-by-request failure test also never injects a failure into that question, because it counts start-up as running up to the check of standard error. I want a refused status query on standard output to surface its real error number, and the injection test to cover that request so the behaviour stays pinned.

On POSIX, StartProcess calls OccupyIfClosed on standard output and then fstat on it. If fstat fails, the old code leaves ConsoleState with usable false, exactly as if the process had no standard output. WriteStatement then records kNotOpen, so the real cause is lost. The platform side is changing to hold a FailureCode named unusable instead of a bool, and WriteStatement will record that code for the console. The test file is the part I am adjusting here.

The test drives strace over a run and fails each injectable request in turn with EIO, which no request meets on its own. It decides where "our" requests begin by the first line starting with kStartDone, fcntl(2, F_GETFD). That is the check of standard error, and it comes after the fstat of standard output, so the fstat was never counted or injected. I am moving the marker to fcntl(1, F_GETFD), the check of standard output, and renaming it kOurStart with a comment saying that what comes before it belongs to the loader and the runtime. Moving the marker earlier could be swapped for a special case that adds just the fstat. But the marker is what both ReadInjectedTrace and TraceRequests use, and keeping one rule for both keeps their ordinals consistent.

Once the fstat is inside the window, it probably shows in the trace as newfstatat with the descriptor 1 as its first argument, not a path. TraceRequests only gave descriptors to requests other than newfstatat, and took the first argument as a number without checking. So I give a request a descriptor whenever its first argument starts with a digit. That covers read, write, lseek, close and the fd form of newfstatat. The by-name form, whose first argument is probably AT_FDCWD, keeps only its path. An empty first argument is harmless because first[0] is then the null character, which is not a digit. The path field's comment now says it applies to newfstatat by name. openat still takes its descriptor from the returned value.

FailEachRequestInTurn maps descriptors to file names through open_names, and descriptor 1 is never opened by the program. So I seed the map with 1 as "standard output", which gives the fstat request a target. The test should then pin down that failing that request still lets the run finish, and that the run reports the injected error number, not a plain "not open". It also needs a look that the expected outputs for standard-output requests still line up with the shifted ordinals.